The settings store tests each carry their own little helper that runs an action, catches the expected error type and hands back its message text. The same helper appears in the registry, variant and file tests too. The checks built on it read awkwardly: they compare a find position against npos. When nothing is thrown, a failure shows only a placeholder string. The tests also read files back with a private stream loop. I want these assertions to say plainly which error type must be thrown and what its message must contain. Failures should report clearly.

Right now the settings store test fixture has an ErrorOf member. It takes a std::function, runs it, catches SettingsError and returns what(). If nothing is thrown it returns the string "(no error)". Callers then check that find of an expected fragment is not npos. This works, but a failing check only prints two numbers and the message, and the expected exception type is buried inside the helper. Any other exception type escapes and aborts the test body instead of being reported as a wrong throw. The registry, variant and base file tests each have their own copy of the same pattern.

gmock already covers this. The callable matcher ThrowsMessage<E>(matcher), paired with HasSubstr, states the exception type and the message condition in one EXPECT_THAT. It reports "threw nothing" or "threw something else" on its own. So I include gmock/gmock.h, bring in HasSubstr and ThrowsMessage, and drop ErrorOf. That also lets me drop the functional header. I could keep a shared helper in a support header instead. But the matcher already exists, is the idiomatic choice, and makes each assertion self-describing, so a homegrown variant adds nothing. The other test files move to the same matcher.

The conversions are mechanical: the two cases in the "what is no settings file" loop, the folder case, and the failed write case. Each becomes EXPECT_THAT on a lambda with ThrowsMessage<SettingsError>(HasSubstr(...)) and the same fragment text. The loop cases check "SysML.ini, line 3" and the binary data message; the other two check "it is a folder" and "cannot write settings file". HasSubstr keeps the old semantics exactly. The old test only required the fragment to appear, not a full-message match, so I should not tighten it to equality here.

ReadAll currently streams the file through an ostringstream. The project has base::ReadRegularFile in base/files.h, and using it keeps the test on the same reading path as the code. I pass an empty description and a 1024 limit. The settings files written in these tests are tiny, so the limit is comfortable. One difference remains: ReadRegularFile throws FileError on a missing or oversized file, where the stream version would quietly return an empty string or the whole file. ReadAll is only called on a file that was just written or left unchanged, so a throw there would be a real failure and is fine to surface.

The rest is formatting cleanup, likely from running the formatter. The long FileCase initialisers are split one field per line, and the trailing commas and closing brace of the case arrays are tidied. The Save helper is wrapped onto several lines, and the one-line if/else that restores XDG_CONFIG_HOME gets its branches on their own lines. None of this changes behaviour, and I should keep the test data byte-for-byte identical while reflowing it, especially the CR and BOM cases.

What the tests should pin down is unchanged: each malformed or binary file gives a SettingsError whose message names the file and the reason. Save refuses and leaves the bytes untouched. A folder in place of the file is reported and left as a folder. A blocked temporary file yields a "cannot write settings file" error while the earlier value still reads back. The gain is that a wrong exception type or a missing throw now fails with a precise description.